Calling the animation-control helpers such as Animate_Stop, Animate_Play, Animate_Seek or Animate_Close as plain statements, without using the BOOL they return, produces an unused-value warning at every call site. Most callers do not care about the result, and under warnings-as-errors builds this breaks compilation or pushes people to add pointless casts. The helpers should keep their current names, arguments and behaviour, sending the same messages and returning the same result when asked. Ignoring that result should compile cleanly, so common fire-and-forget calls need no workarounds.

Today each helper is a macro that expands to a cast of a SendMessage call to BOOL, for example (BOOL) SendMessage(hwnd, ACM_STOP, 0, 0). When a caller writes Animate_Stop(hwnd); as a statement, the compiler sees a cast expression whose value is thrown away and reports an unused value. Animate_Close and Animate_Seek inherit the same problem because they expand to Animate_Open and Animate_Play. Animate_Create wraps CreateWindow and is less troublesome, but it fits naturally with the rest.

I could add a (void) inside each macro. That would hide the result from callers who do want it, so it is not acceptable. A comma expression or some other macro trick adds noise and would still trip some compilers. Inline functions fix this properly: discarding a function's return value is ordinary and draws no warning unless the function is marked to require it. They also give type checking on the handle, instance and name, and they evaluate each argument exactly once, whereas Animate_Seek as a macro evaluates frame twice. Animate_Open becomes a thin call to Animate_OpenEx with a null instance, which matches what the macro sent.

There are edge cases to check. The name parameter becomes LPCSTR, so callers passing a wide string, or a MAKEINTRESOURCE value built under UNICODE, will stop compiling where the untyped macro let them through. That probably needs a look across call sites. Frame numbers are packed with MAKELPARAM, which truncates each to 16 bits in the same way MAKELONG did. The new bodies use nullptr, static_cast and inline, so the header must only be included from C++. I need to confirm that no C translation unit includes it. Any code that relied on these being macros, such as an #ifdef Animate_Open check or #undef, also needs checking.

A test should pin down two things. First, each helper called as a bare statement compiles with no warning under the strictest flags we use. Second, the behaviour is unchanged. OpenEx sends ACM_OPEN with the instance in wParam and the name in lParam. Close sends ACM_OPEN with a null name. Seek sends ACM_PLAY with from and to both equal to the frame and a repeat of 1. Each return value is passed back unchanged.